The C++ sources don't follow one consistent layout. Trailing comments are separated from code by two or more spaces instead of one, and some short functions and loop bodies are squeezed onto a single line. The code should have a uniform, formatter-consistent style so that diffs stay clean and reviews stay readable.

In the MIDI backend header, the trailing comments on PortInfo's name and address, on m_hookMutex and on the Input accessor are padded with two or more spaces, sometimes aligned into a column. The neighbouring files have the same habit: the HD track header's m_lock, m_path and m_framesSinceHeader, and the test comments after Deliver calls. The tests also put one-line bodies such as FakeClock, Have and the Drain loop on the same line as their headers. What I want is one consistent formatter style: a single space before a trailing comment, loop bodies on their own line, and long calls wrapped at the column limit.

This is whitespace and line breaks only. No identifier, signature, comment wording or behaviour changes, so Input still returns null outside 0..count-1 and the hook mutex still means the same thing. I'll apply the style to every touched file together so the next formatter run leaves them unchanged. Nothing new needs testing; the existing MIDI, JACK and HD track tests should still build and pass exactly as before.